Callers that deal with today's item pages need to ask whether a byte string is well-formed UTF-8 before treating it as text. Such strings include escaped addresses, script values and GBK pages that may or may not have been converted. At present the only option is to convert with utf8ToText, which keeps stray bytes as they are. A plain yes/no check is wanted. It should reject overlong forms and surrogates. codePointToUtf8 should also share the same encoder as the rest of the file, so the two cannot drift apart.

Right now codePointToUtf8 carries its own copy of the four branches of UTF-8 encoding, while textToUtf8 probably writes through appendUtf8. That means two encoders that could disagree. I'm moving codePointToUtf8 up next to textToUtf8 and having it call appendUtf8. I'm also tightening its header comment to say it covers code points below 0x110000, since callers should not pass anything larger. What the four-branch encoder did past that point is not something I want to promise.

Next to it goes isUtf8. For pure ASCII it returns true straight away through isAscii, which is cheap on large pages. Otherwise it walks the bytes with decodeUtf8 and returns false as soon as a sequence has length 0. I'm reusing the decoder that utf8ToText relies on rather than writing a second validator. I still need to check that decodeUtf8 really returns 0 for overlong forms, surrogates, truncated tails and bytes above F4, because the header will promise exactly that. A zero byte decodes as ASCII, so isUtf8 accepts it, unlike utf8ToText, which stops there.

Tests should cover:
- the empty string and pure ASCII
- valid 2-, 3- and 4-byte sequences
- a sequence cut off at the end
- a stray continuation byte
- an overlong C0 80
- an encoded surrogate ED A0 80
- a GBK byte run

codePointToUtf8 should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF.